Some sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and a few long expressions, such as the recording-status label text in the measure screen, are wrapped by hand instead of the way the formatter lays them out. The sources should pass a clean formatter run with no change in behaviour, so formatting checks stop failing and later diffs stay small.

In the measure screen, QFileInfo sits after QMenu in the include list instead of in alphabetical order. In startRecording, the two lblRecording->setText calls break after the opening QStringLiteral and hang .arg under it. That is a hand-made wrap, not the one the formatter produces. The other files have the same kinds of drift: includes such as file_words.h and ffmpeg_video_source.h out of sorted order, the "Pass Clock" line in Command1_Click with deep nested breaks, and a QByteArray assignment split across two lines when it fits on one. The cause is probably edits made without running the formatter.

I mean to run the project's formatter over these files, not re-wrap them by hand, so the result matches what the checks expect. The strings, arguments and include set must not change, only their order and layout. No new test is needed. The existing tests and a clean build are enough to show that behaviour is unchanged.